Calling open on a FrameSource that is still running the previous file, with frames already queued, should yield only the frames from the new open, at the new step. Stale frames from the earlier open must never leak into the new stream.

The current FrameSource test only covers one path. It opens at step 1, pops a frame, calls stop, checks that pop then fails, and only then reopens at step 30 and counts two frames. It never reopens while the first decode is still live and its queue holds frames. That is the case where leftover frames from the first open could get mixed into the second stream. So I want the test to reopen right after the first open, without any pop or stop in between. Whether open already clears the old decoder and queue on its own still needs a look.

A count of two frames is not enough to prove this, because stale step-1 frames could make up the count. The test should also check that the second frame carries number 30 via test::frameNumber, which shows the new stride is in effect. After that, stop should still end the stream, so the following pop returns false. The MfFrameReader tests get a small cleanup alongside this, but their behaviour does not change.